When a device streams data quickly into the terminal window, the view bogs down. Every incoming message makes the text edit re-lay out and repaint the bottom lines and recompute the scrollbar. Under a flood of small messages the UI stutters and falls behind the serial stream. The terminal should absorb bursts smoothly: it should show the new text, scroll to the bottom and repaint at most about once per display frame, whatever the message rate. Clearing the terminal must still work as before.

Right now `OnCommRxData` moves the caret to the end and hands the bytes to `CReceiveRules::Process`, which inserts text into the document. After that, `ScheduleScroll` arms the single-shot `m_scrollTimer`. That timer coalesces the scroll-to-bottom. The text changes themselves are not coalesced. Each insertion makes the document and its layout emit `documentSizeChanged`, `update` and `contentsChanged` right away. QPlainTextEdit reacts to those by relaying scrollbars and invalidating the viewport, so the cost grows with the number of messages, not the number of frames.

My plan is to let the text change immediately while the notifications are held back. I wrap the `Process` call in `QSignalBlocker`s on `document()` and on `document()->documentLayout()`, then set `m_layoutPending`. The timer slot already runs once per interval, so it can catch up there. If a flush is pending, it re-emits `documentSizeChanged` with the layout's current size, sends an `update` over a huge rect starting at minus the document margin, emits `contentsChanged`, and updates the viewport. That happens before the existing scrollbar-maximum and `ensureCursorVisible` calls, so the scroll sees the correct maximum. I chose this over throttling the data itself, because the bytes still have to go through the receive rules in order and the capture sink must see them immediately. I'll also check whether anything else depends on `contentsChanged` arriving synchronously. The modified flag, the find state and the document's link handling are the likely candidates.

There is one edge case. `OnClearTerminal` calls `setPlainText`, which re-lays out the document fully anyway. So it should drop any pending flush rather than re-emit stale signals afterwards. The header needs the new member and the private method. A test should feed many small chunks within one interval and check three things: the document text is complete, the scrollbar sits at its maximum once the timer fires, and clearing mid-burst leaves an empty view.